A device's light on the canvas only tells part of the story. A keypad far out on a net can sit at a healthy Green on mains yet drop below its minimum voltage once the panel runs on battery, and a supply can take longer to recharge than it is allowed. Today the summary shows none of this, so a designer sees all-Green and ships a design that fails on mains loss. The summary should carry one line under the warnings naming these failed checks, and clicking it should take the designer to the device concerned. The line should stay correct through undo, redo and changes to the project options.

The summary presenter fills `Summary`, the `Errors` warning list and the attached devices, and the canvas controller's `PointAtWarning` selects the tiles behind a warning line. The advice model, `WorkOutAdvice`, already works out per-device `OnBatteryOk` and per-source recharge results, but nothing in the summary reads them. So a keypad 444 m out, at 13.6 − 0.045 A × 44.4 Ω = 11.60 V in alarm, shows Green even though on a 12.0 V battery it drops to 10.00 V, below its 10.5 V minimum. I'll have the presenter condense the failing advice into one `Checks` string: the count of devices below their minimum on battery, then each supply, or the panel, whose recharge exceeds its limit. Alongside it I'll keep `ChecksTiles`, the sorted save indexes to point at. The panel is not a canvas tile, so it adds text but no index.

I'd rather not push these into `Errors`. The warning lines are tied to panel lines through `WarningTiles`, and mixing in a differently sourced entry would muddle that. So the controller gets a separate `PointAtChecks`, and both paths share one `PointAt` that cycles through repeated clicks. The checks line uses `numeric_limits<size_t>::max()` as its line number, so its cycling never collides with a real warning. Indexes outside the tile list are skipped. The presenter notifies `ChangedErrors` only when the text or the tiles actually change, and the window redraws the checks whenever it redraws the errors. I still need to confirm that `UpdateChecks` runs after every edit, undo, redo, load and options change.

The test should pin down several things: an empty line with no devices; the computed 11.602 V and Green status; the exact "1 device below its minimum on battery" text; `ChecksTiles` holding the last tile's index; a click selecting that tile; the line clearing on undo and returning on redo; and battery volts of 13.6 clearing both the text and the tiles.